The spline editor's button handling in onAction has grown into a long chain of else-if string comparisons. Each toolbar button name is compared against the incoming action name in turn. Three of the branches open a text dialog inline, while the rest call a member function. This makes it awkward to see at a glance which button does what, and adding a button means growing the chain further. I want the button-to-behaviour mapping expressed as one readable, uniform listing. Every button should keep doing exactly what it does today, and unrecognised names should still do nothing.

Today onAction takes the action name and walks an else-if chain. Eight buttons call a member directly: deleteSelectedPoint, goToSplineStart, goToSplineEnd, splitSelected, unsplitSelected, saveSpline, reloadSpline and removeAllPoints. Three buttons call openTextDialog with a tag and a prompt: "button_newspline", "button_movetoeffect" and "button_teststuff". The comment notes that "set point value" and "save spline as" do nothing yet, and those names simply fall through. The logic is correct. The trouble is shape: mixed forms in one chain obscure the mapping.

I'll replace the chain with a static table of name and pointer-to-member pairs, then loop over it, invoking the entry whose name matches. Every entry must be a no-argument member for the table to be uniform. So I'm giving each of the three dialog cases a small private member that just calls openTextDialog with the same tag and message as now. I considered storing lambdas or std::function instead. That would avoid the extra members, but plain member pointers keep the table a constant array of trivial pairs with no allocation. They also read cleanly next to the existing handlers. A std::unordered_map keyed by string would be overkill for eleven entries and would need construction at first use anyway.

Behavioural edge cases are the main thing to keep straight. The comparison is still exact string equality, because name is a std::string compared against a const char*. The names are distinct, so at most one action fires, just as with the chain. The loop doesn't break after a match, but with unique keys that makes no difference. Unknown names, including the two unimplemented buttons, still run nothing. The new helpers have to be declared in the class's private section alongside openTextDialog. Structured bindings need C++17, which the project probably already uses but is worth confirming. I also need to include the utility header for std::pair.

A test should drive onAction with each of the eleven names and check that the matching effect happens. Specifically, each dialog button should open its dialog with the right tag and message. An unknown name and the two unimplemented names should change nothing.